Compliance report CSV cells wrap a name in quotes only when it holds a comma, a double quote, LF or CR. File names, notably Latin-1 names read with C1 characters, can hold other characters that some CSV readers treat as line ends: VT, FF, FS, GS, RS, NEL, U+2028 and U+2029. Such a name then breaks the row in those readers. These cells should be quoted with every character kept.

Separately, the error for a failed report write shows the destination path raw. It should name the path as it is shown to the user.

Today escape_csv_field first puts an apostrophe in front of a cell that starts with a formula character. It then returns the cell unchanged unless the cell holds one of ",\"\n\r", and otherwise wraps it in quotes with its quotes doubled. A name decoded as Latin-1 can hold U+0085, which is the UTF-8 bytes C2 85. It can also hold VT, FF, the information separators, or the Unicode line and paragraph separators. These go into the CSV unquoted, and a reader that ends lines at them splits the record. I don't want to strip or replace those characters, because the report has to show the name exactly. Quoting is enough to keep them inside the cell. So I'll add a small helper in an anonymous namespace. It checks the single-byte set, then searches for the multi-byte UTF-8 sequences as substrings, so other C1 characters such as U+0096 stay unquoted. The comma and quote check stays as it is. The header comment needs to list the new characters, and it should also name tab and CR among the apostrophe triggers, which the code already handles.

Tests should pin each line-end character quoted and a name with other C1 characters left bare. They should also cover a leading NEL, which gets quoted but no apostrophe. In write_compliance_report, the failure message should pass destPath through display_name_of_text so that a non-UTF-8 path reads as it is shown elsewhere.